On processors with AMX tiles, the low-precision convolution forward pass always packs every window into column panels before multiplying. For the common case, stride 1 along rows without dilation, that packing repeats each input word once per tap. It costs time and a large scratch buffer, and the panels fall out of cache before the product reads them. The convolution should skip that packing for these windows and feed the tiles from the image rows directly. The 8-bit outputs must keep exactly the same bits. Bfloat16 outputs may round slightly differently, but must not depend on how the work is split.

Today forward_convolutional_lowp grows s.panels to hold every panel of the group (panels × panel_words) and fills it from the image. It then runs the panel GEMM, either over the whole set or, when words come out chunk by chunk, over chunks of panel_chunk_bytes that each part finishes into its own slice of s.columns. At stride_x 1, each column's depth is size·size·blocks words, and these are mostly the same image words shifted by one. Building panels copies each word once per tap. That copying and the memory it uses are the waste I want gone.

The helpers I am adding describe a different layout. Each image row is spread into size·blocks lines of window_line_words words. Line (kx, block) holds the block's row starting at x = kx − pad, with `outside` written wherever the row falls beyond the image. A column's depth words are then the same offset ox in lines that sit one stride apart, so a tile can load them with a row stride. window_tile_step decides whether a window qualifies. It returns 0 unless stride_x is 1, dilation is 1 and the tiles are allowed. It also returns 0 when padding the row to whole panels would waste too much, and when no step of 8 to 16 words (or the whole depth) divides the depth. So I call it once at the top. When it is nonzero I skip growing the panel space and the chunk buffer, because neither is used.

Inside the group loop, the tile path works in bands of output rows. A band's lines take y_words = size·blocks·line_words words per image row. I size the band so that band·stride_y such rows fill about one panel chunk, with a minimum of one row. A band then spans (band − 1)·stride_y + size image rows. I give each part its own slice of that size in s.panels, and use only as many parts as there are bands. The parts claim bands through an atomic counter rather than a fixed split, so uneven rows still balance out. A part spreads its band's rows and multiplies them at once, while they are still in cache. The band's first image row is oy0·stride_y − pad, and rows above or below the image come out as `outside`. That is the zero point replicated across the word in 8 bits, and 0 in bfloat16. After the band is done, the tile path skips the panel code with continue.

When words are produced in chunks (8 bits, groups == 1, leaky or linear), I pass a lowp_words_out aimed at the band's first column n0 with the plane N. multiply_window_rows then writes the word image straight from the finished sums and leaves the float output unwritten, which matches what the chunked panel path does now. Otherwise the sums go into out + n0 with leading dimension N. Where words are still produced afterwards, that presumably happens as before through words_after. The image pointer passed in must be the batch's input words, however they arrive. I should check that it is set on the words_in path, since the initial image is null there.

I could have kept panels and just made the chunks smaller. That still pays the per-tap copy, and bypassing that copy is the whole gain. Requiring a step that divides the depth keeps every tile read inside the depth. The width check leaves narrow rows on the panels, which run on past the row end and use the tiles better.

The test must pin down that 8-bit results are bit-identical to the panels' product. In bfloat16 the results must match the plain bits where every order is exact, and otherwise agree within tile rounding. Results must be the same bits whatever the band size. The cases should cover depths whose step is not 16, filter counts past 16 and 32, rows shorter and longer than a panel, padded edges, 1×1 and 5×5 kernels, and stride 2 down.